When the solver finds bad input, such as a repeated matrix entry, a negative range, or an iterate file it cannot open, it prints "ORVA ERROR(n): …" and ends the whole process. A program that embeds the library then loses control along with any other work it has. Such errors should come back to the caller with their code and message text. The LP record should stay valid so it can still be closed. The command-line programs should keep printing exactly the same text.

Today my_exit prints the code and text to stdout, flushes, and calls std::exit(1). Because of that, the tests have to run solvelp in a forked child and compare the exit status and captured output. My plan is to have my_exit throw an error of kind data that carries the code, the bare text, and the full output string: the "ORVA ERROR(code): " head, then the text, then a newline. I build the head with snprintf into a small buffer, and the text goes in through std::string so long labels cannot overrun. A small report function prints the stored output to stdout, flushes, and returns the error's status. The programs probably call report in a catch block, so their output stays the same. I still need to check that each main does this.

Once solvelp can unwind, closelp runs on records that are only partly set up. So every array the record holds must be either owned or clearly borrowed. iQ and kQ need to go through the same release path as the other borrowed arrays, and that lambda has to take int arrays as well as double. The setup code must clear those borrowed bits when it replaces Q, and default labels should be null-filled before they are allocated. Tests should check the code, the kind and the exact output, and that stdout carries no ERROR text. They should also call closelp afterwards so the sanitizer build catches any leak.